In image mode, Pano2Dome accepts any output file name. If the extension is not a format we can write, the whole dome render runs first, which can take long and use a lot of memory on big domes, and only then fails at save time. The check before the render should turn such a job away up front. Frame mode should use the same list of writable formats that the image loader and saver use, not a separate fixed list of its own.

Today CheckPano2DomeJob returns nothing in kPanoImage mode once the shared checks pass, so a bad extension on m_job.imagePath only shows up in RenderImage, after the dome is built, when SaveImageReplacing fails. Frame mode checks frameFormat against a local IsFrameFormat that hard-codes jpg, bmp, png and tga. That list can drift from what CImageBuffer can actually encode. With the codec registry now deciding Load and Save by extension, the honest check is to ask the registry. In image mode I return kImageFormat when UnsupportedFormatReason(job.imagePath, CodecUse::Write) is non-empty. For frames I replace IsFrameFormat with IsImageFormat(frameFormat, CodecUse::Write). I drop the local helper instead of keeping a second list beside the registry.

RenderImage then saves through dome->Save(path, &error), which fills the reason itself. SaveImageReplacing is no longer needed here, but I should check that Save still replaces an existing file the way that helper did. The CLI prints the registry's reason for kImageFormat, so that message needs to stay readable. A test should cover three things: an image job whose output has an unknown or read-only extension fails the check with kImageFormat before any render; a png or jpg output still passes; and a frame job with a format the registry cannot write gets kFrameFormat.